The ConfigFilePlayAsDialog description test says the player list font is loaded, but it only checks that a Font object exists. It never starts the TrueType font library, so the font may wrap no real face and the check still passes. The test should run with the font library started, and it should fail unless the player list font wraps an actual opened face. It should also shut down cleanly, with the dialog and its font released before the library. That way a broken font path or a failed load shows up in this test, not later when text is drawn.

Today the test builds a ConfigFilePlayAsDialog on the stack from dplayas.cfg with a theme whose playerlist section names a sans font at size 14. For the player list font, it then asserts only EXPECT_NE(d._playerListFont, nullptr). TTF_Init is never called, so opening the font probably fails quietly, and the Font wrapper exists with no raw face behind it. The assertion is too weak to show the font was really read.

I'll call TTF_Init near the top, next to the screen-format setup, and assert it returns 0. I'll turn the null check into an ASSERT, because I'm about to dereference the pointer, and add EXPECT_NE on _playerListFont->GetRawFont(). The catch is teardown order. A stack-held dialog is destroyed at the closing brace, which is after any TTF_Quit I put at the end. That would close a TTF font after the library is gone. So I'll hold the dialog in a std::unique_ptr, bind a const reference to it so the rest of the test reads the same, and reset the pointer explicitly before TTF_Quit, with a short comment on why. The extra includes are SDL_ttf.h, Font.h for GetRawFont, and <memory>.

I could use a fixture with SetUp and TearDown, as the ConfigFileMenu test is getting. But this file has a single plain TEST, and there the fixture's members would still outlive TearDown unless they're cleared by hand. An explicit reset keeps the ordering visible. One edge case is that an ASSERT failing partway through returns early and skips TTF_Quit. The unique_ptr still frees the dialog, so the worst case is the library left running, which is tolerable in a failing test. The test should pin down that the raw font is non-null and that the colours, text strings and button images are still read as before.